The axis value dialog always looks the same: its group box has no caption, so a user editing the X or Y axis minimum or maximum cannot tell which end they are changing. The dialog should name the axis end it sets, in the user's language.

Today CEnterAxis builds its choice group with AddGroup and an empty QString caption. The only heading is the window title, " Enter the value", so all four axis ends open an identical dialog. The caller knows which end was clicked, but the dialog has no way to receive it.

I'll add a trailing constructor parameter `end`, defaulting to -1, so existing callers still compile and keep the blank caption. Values 0 to 3 map to four new text entries, kAxisXMin, kAxisXMax, kAxisYMin and kAxisYMax, with English and Russian strings added to the text table. Any value outside 0 to 3 falls back to an empty caption rather than indexing past the small static table. Callers that open the dialog for a specific end still need to pass it, and that needs a look. A test should pin each index to its caption and check that -1 and 4 give an empty group title. The Russian captions should also fit the group's 123-unit width without being cut off.